The Windows socket layer fixes one wait for both connecting and receiving. It defaults to 30 seconds and is set once per socket at construction. The HTTP client cannot choose how long to wait for a given connect or receive. So it cannot keep an overall response deadline or report the real wait in its timeout message. The client should decide every wait itself.

Today `SocketsWindows` takes `prazoMs` in its constructor. The non-blocking connect's select uses it. Right after connecting, SO_RCVTIMEO is set to the same value. Every receive on that socket then waits that long, whatever the caller needs. The client's timeout message probably hardcodes "30 segundos". I want the wait passed per call: `OpenAndConnect` and `Receive` on the `SocketApi` interface each gain a `waitMs`. The constructor and its default go away. That way the deadlines live with the client, which can shrink each receive to what is left of its response deadline.

Calling setsockopt before every recv would work, but the wait usually repeats. So I keep the last socket and wait I set, and call it again only when either changes. There is an edge case: a newly opened socket can reuse a closed one's handle number. `OpenAndConnect` therefore clears the remembered socket. The scripted test socket API must take the new parameter too. A test should pin down the wait each receive was given and a timeout when bytes drip in slower than that wait.